Finding a section by name in a large profile is slower than it should be, and lookups run often, for example at every session start. Lookups should get cheaper with no change in which section matches, including case-insensitive ASCII names and non-ASCII names that fold onto ASCII.

Right now each Header carries its own hash and an ascii flag next to its ProfileLine and trimmed span. findSection walks m_headers and calls matchesHeader on each one. So every step loads a whole Header just to compare a hash. When both header and name are ASCII, it also compares bytes with sameAsciiIgnoringCase. Otherwise it falls back to matches. I want a plain array of 32-bit hashes, one per header, so the scan runs through a compact array. A map from name to index would fit badly, because findSection has to return the first match at or after `from`. It would also need rebuilding on every line edit.

So m_hashes holds foldedHash with a top bit set for an ASCII header name, and 0 for a name outside ASCII. The top bit keeps an ASCII hash from ever reading as 0. A 0 entry always goes to the full matches check, because the Kelvin sign folds onto "k". For an ASCII name, a hash hit also confirms with matches. A non-ASCII name keeps the old loop over matches. The array has to stay in step with the headers everywhere. index() builds it. withTextsReplaced copies it, since header names do not change there. withLinesEdited keeps the hashes before the edit, rehashes the scanned headers with nameHash, and appends the rest after. Tests should cover case-insensitive hits, a header with a non-ASCII name matched by an ASCII name, lookups with `from`, and lookups after line edits and text replacements.